A DSDIFF file whose FS chunk gives a sample rate outside the DSD family, such as 64 or 2^32 − 1, should be refused as damaged instead of opened. Such rates are nonsense, and opening the file would drive playback, timing and seek arithmetic from a bogus value.

In the DSDIFF refusal table, the only bad sample rate tested today is 0. So the reader probably rejects zero and accepts any other value in the FS chunk, including tiny or huge ones that no real DSD stream uses. The DSF reader is getting the same rule alongside this: a valid rate is 44.1 or 48 kHz times 64, times 1, 2, 4, 8 or 16, and anything else, such as 44.1 kHz times 64 times 3, is damage. I want DSDIFF to use that same family so both containers agree on what a playable rate is. A bare lower or upper bound would not do that, because it would still let odd values such as 2822401 through.

The DSDIFF validation still needs a look to confirm where FS is checked and that it rejects rather than clamps. The tests should pin the failure at both ends: 64, which is the multiplier with no base rate, and 0xFFFFFFFF, the largest 32-bit value. Both go into the existing "RefusesWhatItCannotPlay" table next to "rate 0".